The zone check in the level checker does too much work and sometimes says the same thing twice. In a level with no alternate rooms, whose flipped zone arrays copy the normal ones, a zone fault is reported once for the normal rooms and again "of the flipped rooms", though it is the same fault. The check also runs slowly on big levels, which matters when it runs during builds.

Wanted: such a level reports each zone fault once. Flipped zones that really differ, and levels that have alternate rooms, are still checked in both states. The findings themselves do not change.

Today `CheckZones` walks both states, normal and flipped. For each one it builds the set of present boxes, then for each of the five zone kinds it numbers the zones `NumberZones` would make for that kind's step and compares them with the level's array through `CompareZones`. It numbers zones twice per kind, once for `step` and once for `mustJoinStep`, even though the two differ only for the fly zone (kind 4, `FlyStepChecked`). The `joined` and `mustJoin` vectors are allocated anew for every state.

The duplicate message comes from a level without alternate rooms. There the flipped state is the normal state, and the flipped arrays (`Zones[kind + 5]`) usually hold the same values as the normal ones. Both passes then find the same disagreement, and the real-level test expects both "the zones join it" and "the zones of the flipped rooms join it" for box 2. I will skip the flipped pass only when `states.AnyAlternate` is false and every kind the format uses (`ZoneStep` not negative) has flipped values equal to the normal ones over all `boxes_` entries. A small `SameAsNormalState` helper does the comparison with `std::equal`. Skipping on "no alternates" alone would be wrong: if the flipped arrays differ, the game still reads them when the flip is on, and their faults must still be reported. With alternates present, both passes run as before.

The cost sits in `CompareZones`. It allocates a 65536-entry `groupOfZone` and a `zoneOfGroup` of `boxes_ + 1` on every call, which means ten times per check. I will size `groupOfZone` to the largest zone value in the array plus one, because it is only ever indexed by `zones[b]`. I will also keep both buffers as members and `assign` them on each call, so the memory is reused. When `boxes_` is 0, `max_element` over an empty range would be wrong to dereference, so the count is set to 0 directly. I will hoist `joined` and `mustJoin` out of the state loop. `mustJoin` is numbered only when the step differs; otherwise `joined` is passed for both arguments, which gives the same comparison as before because the two numberings would be identical.

The message texts stay word for word the same. Only the line wrapping of the string pieces changes, so existing expectations on substrings still hold.

Alongside this, the box graph reader drops its sorted entry list in favour of walking each box's list to its end mark. The side-file merger computes its first error list lazily. The benchmark level changes its open layout. These are separate pieces of the same speed-up. The header comment on the box graph now says rooms are recorded only in levels with alternates, and that is worth checking against how `RoomFlipStates` and `BoxesInState` use them. I assume the present sets still come out equal for both states in that case, but that needs a look.

For tests, I will change the real-level expectation to a single "the zones join it" for box 2, with a note that a level with no alternates and the same flipped zones reports the fault once. It would also help to pin down two more cases: a level without alternates whose flipped array differs still gets its flipped finding, and a level with alternates still reports both states. A zero-box level should pass through `CompareZones` without trouble.